A stoppable read-only connection that hits a locked database quietly waits up to its lock wait, or gives up, and whoever stops the read cannot tell this is happening. That party should learn, each time the database is found locked, that the read is waiting, so it can report or react.

Today `Stoppable` carries only the `stop` flag and `lockWait`, and the connection copies them into `stop_` and `lockWait_`. When the database is locked, the connection waits or gives up on its own thread, and nobody outside sees it. I add an optional `waiting` callback to `Stoppable`, defaulted empty so existing aggregate initialisers still compile. The connection keeps it in a new member, `lockWaiting_`. I prefer a callback to a shared atomic flag or counter because the caller decides what "waiting" means, such as showing status or logging, and a flag would still have to be polled.

The callback runs on the connection's thread, once per locked encounter, before the wait or the give-up, and only if it is non-empty. The constructor that takes `Stoppable` has to copy it across, and the busy or lock handling has to call it, probably in the busy handler. Both still need a look. A test should lock the database from another connection and check three things: the callback fires before the read fails or resumes, it fires on the reading thread, and an empty callback changes nothing.